Drawing a model group's faces through the software rasterizer costs more than it should. Every triangle goes through SrTriangle, which looks up the drawing state's routine again, even though all faces in a group share one target and one paint. Callers drawing many triangles in a single state should be able to find that routine once and reuse it, and the pixels must come out the same.

Today drawFaces calls SrTriangle for each visible face that passes its bounding-box check. SrTriangle checks a one-entry memo (gRouteMemo) against the target and paint and falls back to finding a route. That check runs on every triangle, although the group's target and paint never change inside the loop. I want the header to declare a function type for triangle drawers and a function that returns the routine SrTriangle would use for a given target and paint. It should fill the memo when the state is unknown and fall back to scanTriangle when there is no special route. drawFaces then asks once before its loop and calls the returned pointer for each face. I prefer this to caching inside drawFaces, because the route lookup stays private to the rasterizer.

The pointer is only good while the target and paint stay the same and the kernels are not switched, and the header comment has to say so. A test has to check two things. Routes asked for one state after another must each still draw that state's own way, even after a second request replaces the memo. Drawing through them must match drawing each state alone in both colour and depth.